Deleting a process step from the step list goes by its id alone. If someone elsewhere has changed that step after it was listed, the delete still removes it. The user never sees the newer version. Deleting should only touch the step exactly as the user saw it. If the row has changed, the user should be told and the list reread.

Right now spSkinButton5Click reads the iid from the steps query and binds it with setInt onto "delete from sgkgx where iid= :iid ". It then calls execOnRow(true) inside RereadOnRowChanged, which reloads the steps through reloadSteps. That only catches a row that has vanished. A row that is still there but was edited after listing gets deleted anyway, because nothing about its listed state reaches the statement. The other delete handlers are moving to capture a ListedRow through q.listedRow() and pass it to execOnRow(row, true), and the update handlers to execOnRow(row), so I'm doing the same here rather than adding my own column comparison.

I take the row snapshot before the confirmation box, while the cursor is still on the selected record, and I drop the manual setInt for iid. Binding that presumably now comes from the row. The name shown in the prompt stays as it is.

A test should edit the step in another session after it is listed, then delete it. It should get the reread path and not a silent delete. An unchanged step should still be deleted.